The wrapping millisecond clock gets compared in many places, and each place carries its own copy of the same signed-difference test under different names. The copies can drift apart, and a new caller could easily compare absolute times near the wrap instead. One shared before/after comparison is wanted, used everywhere.

In this file, DrawDecals starts fading a decal with an inline test, static_cast<int32_t>(app.now - decal.fadeAt) > 0. Elsewhere the same idea appears as `later`, `passed`, `before`, an inline copy in roundControl, and TimePassed in a shared header. Each one is correct as far as I can tell. The trouble is that they repeat the same wrap reasoning with slightly different names and directions. The natural home for a single version is the clock header, next to milliseconds(), whose comment already says to compare times by difference. I'll add an after test and a before test there as inline functions and document the limit: the two times must be less than 24 days apart.

Here I include the clock header and swap the inline cast for the after test. The strict comparison stays, so a decal whose fadeAt equals now does not fade until a later frame. The same swap goes into the other callers. The local helpers and TimePassed go away, and I still need to check that nothing else calls TimePassed. A test should pin down the behaviour around the wrap: a time just past 0xFFFFFFFF counts as after one just before it, equal times are neither before nor after, and the direction of the comparison is right.